Values typed into the entry form skip the number check that structure files go through. A negative cell length, or a huge but finite population such as 1e300, is accepted and then overflows or corrupts the later sums. Typed entries should be refused with a clear warning, just as file values are.

Today read_entries repairs and converts the typed text, runs read_atom_rows, and then goes straight on to load scattering data. One thing it catches is text that does not convert at all: "1e400" gives a type error because it is beyond a double. A value like "-.5" in a cell-length box is repaired to -0.5, and the existing test even expects cell.a to equal -0.5. Files are checked by check_model_numbers, so I want to reuse that check after the atom rows rather than write a second range check for the form. Its message currently takes the shown file name. I'll pass a phrase instead, "in " plus the name for files and "in the entries" for the form, so one message reads right in both places.

In the data-entry test, "-.5" comes out of the list of accepted values. It should still be repaired, then refused with the warning "Unusable value in the entries: the cell length a = -0.5". The read-entries tests should pin down three cases: "1e400" gives the type error, a population of 1e300 is refused, and a cell of -5 is refused.